The CLI helper scripts (check, setup, update, uninstall) and the check log are written under fixed names straight into the script folder and are never cleaned up. Two runs can meet on the same files, and stale files stay behind. On Linux some terminals hand their window to a running server and return at once, so the app stops waiting before the script is done. The check then reads a log that is not written yet and wrongly reports Node or Gemini as missing. Each run should use its own files, wait until the script has really finished or a sensible time has passed, and leave nothing behind.

Today the paths come from fixed names. `ScriptPath` builds `ScriptDir / base + ScriptExtension()`, and `CheckLogPath` gives `ScriptDir / "gemini_check_log.txt"`. `WriteScript` writes the script with `WriteFileAtomic`, and `RunBatchAndWait(script)` calls `FSystem.RunScriptAndWait(script)`. `ComponentCheck` deletes the old log, writes the check script with the log path inside it, runs it, then reads the log with `ReadCheckLog` and `AnalyseCheckLog`. Setup, update and uninstall work the same way, only without a log. Nothing ever removes the scripts or the log. The only thing the run waits for is whatever the system hook decides is the end.

On POSIX that end is the `waitpid` on the spawned terminal. A terminal that passes the window to a server exits at once, so the check log gets read while the script is still writing it, or before it starts. The fix is to have each script write an end marker when it finishes. The POSIX side then waits for both the process and the marker, polling with `WNOHANG`, and gives up after a limit. If the limit passes, it detaches a reaper thread for the terminal and returns. On Windows the console ends with the batch file, so that hook can ignore the marker and the limit. For that reason the hook's signature grows to `(script, done, limitSeconds)`. I'll set the limits to 120 seconds for the check and 3600 for the interactive scripts, since those wait for the user to press Enter.

The marker path has to be written into the script lines, and so does the log path. That means the lines can only be built once the run's folder is known. So instead of keeping `ScriptPath`/`CheckLogPath` and only adding a marker, I'll add `RunScript`. It makes a new private folder with `MakePrivateFolder` and builds a `TScriptFiles` holding the script, log and done paths. It calls the caller's line builder with those files, writes the script with `WritePrivateFile`, runs it, and hands the files to an optional `AAfter` callback before the folder goes away. Keeping fixed names plus a marker would still leave files behind and let two runs clash. A fresh folder per run fixes both, and removing the folder as a whole is simpler than tracking each file. If `ScriptDir` is empty, the folder is made under `UserPrivateFolder()`.

Cleanup has to happen however the run ends. Writing the script can throw `TFileError`, and so can the log analysis. So the removal sits in a small local struct whose destructor calls `remove_all` with an `error_code`, and a failed removal never throws. The log is read inside `AAfter`, which is why `WriteLog("Analyzing check log...")` and the analysis move into that callback while the result logging stays after it. After a timeout, the POSIX script may still be running when its folder is removed. That case needs a look at how the script lines behave when their folder is gone.

Other places have to follow. `CheckScriptLines`, `SetupScriptLines`, `UpdateScriptLines` and `UninstallScriptLines` now take the marker path, and the check lines also take the log path, so they must write the marker at their real end. `TCliSystem::RunScriptAndWait` changes type in the header, and both system backends must match it. The header also gains `TScriptFiles` and the limit constants. `RunBatchAndWait` keeps defaults for the marker and the limit so any other caller still builds. Its "Batch file not generated" check stays as it is.

Tests with a fake `RunScriptAndWait` should pin down several things. The hook receives a script inside a fresh folder, the marker path and the matching limit. The check's `AAfter` reads the log the fake wrote. The folder is gone afterwards, including when the fake throws. Two runs get different folders, and an empty `ScriptDir` falls back to the user's private folder. On POSIX, a terminal that exits at once should still make the run wait until the marker appears.